The two desktop front ends, Win32 and GTK, each keep their own copy of the progress window's behaviour. That covers how long a search runs before the window appears, how often it refreshes, and how long a stopped search gets before the program gives up on it. Each also builds the "done / total" count line in its own way. Nothing keeps the copies in agreement, and the count line has no test. I want one definition of these rules that both desktops follow, and a test that checks the count line in both text encodings.

The Win32 progress code defines three constants of its own: kDelayMs of 700, kUpdateMs of 100, and kStopGraceMs of 2000. GTK's desktop defines kProgressDelayMs, kProgressUpdateMs and kStopGraceMs with the same values, and their comments say the same thing. Both hosts also build the count label inline. They join std::to_string of filesDone, " / ", and std::to_string of filesTotal, then pass the result through WithArgument with texts.filesDone. The values agree today only because the two copies happen to match. Nothing enforces it, and the count formatting cannot be tested without a window.

I'll move the three timings and the count text into one policy header under search/. Both hosts already depend on that layer through SearchProgress and Texts. kProgressRange stays in the Win32 file because it is purely a Win32 progress-bar detail.

The types need care. On Win32 the update interval goes to MsgWaitForMultipleObjects as a DWORD, and the delay and grace are compared against differences of GetTickCount64 values, which are ULONGLONG. On GTK all three are passed to g_timeout_add as guint. The shared constants need a type that converts to each of these without narrowing warnings, and I should check that on both builds. The longer grace condition on Win32 will wrap onto two lines, but the logic stays as it is.

The count helper takes the Texts, filesDone and filesTotal, and returns the finished string in that Texts' encoding. The digits, spaces and slash are ASCII, so they are the same bytes in UTF-8 and CP932, and only the surrounding text differs. The test should cover both the Utf8Texts and Cp932Texts sets. It should check small counts, zero done out of one, and counts just below and just above the 32-bit boundary, so the numbers are never truncated. The expected strings are compared as raw bytes.